In the single page, the help's first topic is written last, after every other topic and the popups, so a browser has to read the whole page before it can draw the topic a reader sees first. The first topic should come first in the page so it appears at once.

Today the single-page writer puts the first topic's section at the end, and the test pins that down: it expects the popup's id="xx2" to come before the section with class "topic first". That order probably exists so the style sheet can hide the first topic when another one is targeted, using a selector that only looks at later siblings. The cost is that the opening topic of a large help cannot be drawn until everything before it has been read. I want to write it first and have the show and hide rules work without depending on that order. Those rules still need a look to confirm they no longer assume the first topic comes last. The same work changes how jumps land inside a topic's text in the single page, using CSS anchor names, so the page structure is already being reworked.

The test should state the new order directly: the "topic first" section must appear before id="xx1", which is probably another topic's anchor. The old comparison against the popup no longer says anything useful, so I replace it rather than keep it. I keep the popover checks as they are, since the popup markup stays the same. The comment should give the reason for the order, so that nobody moves the first topic back to the end for the sake of a selector.